The game state and the tests that drive it still use opaque names. The windows are called Form1, Form2, Form3, WElcome, Fon, MsgB and NotePad. The battlefield timers are Timer1, Timer2, Timer3 and Timer8. Fields use Baza, LastSlot and Cap/CmdYes/CmdNo in mixed PascalCase. A reader of the in-game menu tests cannot tell which window is the battlefield, which is the briefing, or what each timer drives without tracing the code. I want every window, timer and state field to have a descriptive, consistently cased name, with no change in behaviour, so the tests read as plain statements about the game.

Today the in-game menu tests speak entirely in the old vocabulary. playLevel calls g.unloadWelcome(), sets g.LevelNumber and shows g.form2(). The Esc test checks g.form1().timers.Timer1, Timer2, Timer3, Timer8 and Bot, then looks at form3() and fon(). The restart test pokes Energy, AccumulatorCount, LastSlot, Baza[1] and PlayerNick. The question test reads MsgB's Cap, Text, CmdYes and CmdNo. None of these names says what the thing is. Apart from one comment in the Esc test, the only way to learn that form1 is the battlefield is to read the menu code, where form3Load disables form1's window and restartClick notes that form2 "sets the battlefield up again".

The cause is just naming, so the fix is a rename across the Game API and everything that uses it. I derive each new name from what the code does. form1 becomes the battlefield, form2 the briefing shown before a level, form3 the in-game menu, welcome the main menu, fon the backdrop and msgB the message box. For the timers, menuKeyDown restarts Timer1 on a 500 interval, so it is the economy tick. Timer2 and Timer3 both run at 200 and become the two animation phases. Timer8 runs at the minimum period and becomes the resource display. Bot becomes lower-case bot. Baza is the array of placed objects, LastSlot the last ordered slot, and the message-box parts become captionBar, text, yesButton and noButton.

I could keep the old names and add comments, or add aliases next to them. Comments drift. Aliases would leave two vocabularies in a codebase this small, and the tests would probably go on mixing them. I rename in place instead and switch everything to camelCase: levelNumber, playerNick, loadConfirmPending, exitConfirmPending, energy and accumulatorCount. Then members and functions follow one convention. notePadClick and notePad() become notepadClick and notepad() for the same reason.

Some spots need care because the compiler won't always point at them. The QuestionCase table in this file holds pointers to members, &Game::LoadConfirmPending and &Game::ExitConfirmPending. Those must follow the field rename. Another test compares a string built from window names, such as "WElcome:shown,disabled MsgB:shown". The window names feed that string, so its expected text has to change to the new names, and I need to check where windowsSeen gets them. The unload helpers (unloadForm1, unloadFon, unloadForm3) and msgYesClick/msgNoClick are called from other test files too. Every caller has to move together, and the level-setup tests use many more fields that need the same treatment.

The menu logic itself keeps its shape. menuKeyDown still re-enables the battlefield, hides the menu, and re-enables the economy, animation and resource-display timers, plus the bot only when levelNumber > 1. restartClick still plays "Pus.smus", unloads the battlefield and the menu, and shows the briefing. menuLoadClick and menuExitClick still fill the box and disable the menu. I am changing identifiers, not branches or values.

The tests should pin down that nothing moved. After Esc, every timer is still due a full interval out: now + 500, now + 200 twice, and now + Clock::kMinPeriod. The bot is due after its own interval above level 1 and disabled on level 1. The battlefield is enabled and raised, the menu hidden, the backdrop visible. A restart still gives energy 1500, zero accumulators, lastOrderedSlot 0, the object in slot 1 hidden, 20 terrain tiles, and "Player1" as the nick. The question boxes keep their Russian texts, "Да"/"Нет" captions, flags and sound cues. The notepad still opens with the menu visible and enabled.